A very long search word, such as a megabyte of text, makes the compound-member rule for rhyme keys take minutes. That is because it looks up every possible ending of the word. A long word should cost no more than a short one, and its result should stay the same.

Today LauteMitGliedern first checks for a correction of the whole word. Then it walks every member length from the word's size minus three down to three. For each length it hashes that tail into the correction table and, on a hit, asks whether the front is a word. On a megabyte word that is about a million lookups, each hashing a long substring, so the cost is quadratic. No tail longer than the longest entry in the correction table can ever match. So the table should track its longest key while reading, and Aussprache should expose that length so the loop can start there. This keeps all the knowledge inside the table. I prefer it to a fixed guess, which would silently miss long corrections.

The companion loop in GliedReimvokal and the check in VorderteilIstWort need the same cap against the longest list line, kLaengsteZeile. I allow three extra for the "ens" link. An empty table gives zero, which skips the loop correctly. A test should use a megabyte word, check that LaengstesWort is 4 for "tuch", and bound both the number of list questions and their length by kLaengsteZeile.